The Trimble decoder never looks at a packet's checksum byte. Any frame with a plausible length and an ETX in the right place is decoded, so a damaged packet can feed corrupt pages and records into the output. Such packets should be dropped the way a NovAtel frame with a bad CRC is, and counted. Some files carry packets that do not follow the data-collector checksum rule at all. Those files must still convert with every packet taken as it stands, and the result should carry the note "checksums not verified" so users know nothing was checked.

Today `Decode` frames a packet from STX, length and ETX and then hands it straight to `HandlePacket`. The byte before the ETX is never compared to anything. A packet with a flipped data byte is therefore accepted, and the page assembler in the raw-data path glues it into a record. I want a checksum computed from the status byte after STX up to the last data byte, compared with the byte at frame minus two. On a mismatch the packet is counted in `m_stats.badChecksum` and the search resumes at the byte after its STX, just as the bad-ETX case does, rather than skipping the whole frame.

Verifying unconditionally would break files whose packets don't follow the rule: every packet would be rejected and nothing written. So verification becomes a constructor choice, and there is a counting mode gated on `m_countLimit >= 0`. In that mode packets are checksum-checked and counted but not handled, and decoding stops once packets plus bad checksums reach the limit. How that limit gets set, and how the caller runs the counting pass, still needs a look. A helper then judges the counts: the checksums agree if nothing was framed, or if at least one framed packet in sixteen passed. That is well above what random bytes would match, yet tolerant of a badly damaged file. When they don't agree, the caller should decode unverified and set `m_checksumsUnverified` on the station, which adds "checksums not verified" to the finished notes.

Dropping packets exposes a weakness in page assembly. Today a missing page is tolerated loosely. The raw-data handler should instead abandon a record unless each page continues it: same reply number, same page count, page number one higher. So `m_recordPages` is stored alongside the other assembly state. Tests should cover several cases. A corrupted data byte is dropped and counted while its neighbours still decode. The one-in-sixteen boundary is exact. A rule-breaking file still converts with the note. A record missing a middle page is not emitted.